An alarm that is switched off and later switched back on can ring for a moment that passed while it was off. Turning an alarm off should mean it ignores that whole stretch of time. Once it is back on, it should be judged only from that point: a moment already gone stays silent, and a moment still ahead rings exactly once.

The alarm clock catches up on ticks it skipped, so a moment falling between two checks still rings. The catch-up window probably runs from the alarm's last check to now. An alarm that is off is likely passed over without its starting point moving forward. When it comes back on, the window then stretches over the whole off period. So an 8:00 alarm switched off at 7:00 and back on near 9:00 rings late. The fix has to live in CheckAlarms, or wherever that starting point is kept, and not in the editor. The real "On" toggle may go through other code, but the check has to behave correctly when only AlarmOn changes. A check that sees the alarm off should move its starting point to that moment, or the first check after it comes back on should start from now.

I'll cover this with one table-driven test. The alarm is checked at 7:00:00, switched off and checked at 7:00:01, then switched back on. From there it is ticked every second until 9:00:01. If it comes back on at 8:59:58 it must not ring at all. If it comes back on at 7:59:58 it must ring exactly once. The second case guards against a fix that silences too much. Each case uses a fresh form and a cleared message list, and mrAbort is the prepared answer to the ring.